Browsing a wave file into a slot in the editor fills in the slot's name, path, wave figures and the setup's stored length with its own rules. Those rules should live in one shared place, so every way of assigning a file to a slot behaves the same and stays tested once.

When the editor browses a file into a slot, it currently works out everything itself. The name comes from the file name cut at the first dot, so "hello.world.wav" becomes "hello". The wave figures come from the header. The setup's total stored length is updated as well. EditorTest::BrowseFillsTheSlot checks all of these: the name, the path, the WaveInfo triple and the value 44450 from totalStoredLength. I am moving the slot-filling into a shared app-level assignment function, app::assignFile, and having browseFile call it. If another part of the project fills slots from files, it should probably use the same function, but that needs a look. With this, the naming and measuring rules are not kept in two places that can drift apart.

The detailed checks of name, wave and stored length belong with the shared function's own tests. They should cover the multi-dot name and the 44-byte header arithmetic, so I need to make sure those tests exist. The editor test keeps only what is the editor's own job. It still checks that the path is recorded, that a browse with the Accepted outcome marks the setup as changed, that messagesUploaded is cleared, and that the chosen folder is saved in settings.waveFolder. A short comment in the test points to where the slot's figures are verified.